The process (工序) screen reads its list and deletes rows by working on the raw jjgx table through the recordset. The catalogue's own save and delete checks sit beside it, not in charge of it. The field length limits also live apart from the storage layer, so the table definitions repeat their own sizes. I want the process catalogue to own the query behind the list, and the length limits to sit where the schema can share them, so forms, checks and tables cannot drift apart.

Right now ProcessCatalogue gets its length limits from the masterdata layer, while the schema writes its varchar sizes out by hand. If the limits move into the store layer, the schema can build its column sizes from the same constants, and this file only needs to change where it includes them from. Today the form lists processes with openTable on jjgx plus a where clause keyed on :gzcode and ordered by gxcode. That gives the SQL to the UI and leaves the column set up to the recordset. I'd rather the catalogue expose the list statement itself. It names gxcode, gxname, unit and price, filters by :gzcode and orders by gxcode, and the form runs it with openQuery. I prefer an explicit column list to a "select *" style helper, because the form only needs those four fields and the key stays bound as a parameter.

Once the list is a query, not a table, deleting through m_rs->deleteRow() no longer fits. The form should call the catalogue's remove with the spec and process code, then reopen the list. The edge cases are deleting the last row, where the cursor has to clamp to rowCount minus one, and emptying the list, where nothing gets selected. A test should check that the statement returns only the given spec's processes in gxcode order, and that after a delete the selection lands on a valid row or none.